When the user clicks a button such as "Aggiungi alla lista >>>" while a folder's read is still pending, and then opens another folder before that read comes in, the queued action runs with the newer folder's result rather than the folder it was clicked for. Each click should act on the folder the user saw when clicking, in click order. If a read never comes in, its action and the list actions that depend on it should be dropped after a bound, with one message naming them. Hung reads must not pile up without limit.

Today a ReadTrack knows only its current job. startWork takes bare track pointers, and a newer read on a track supersedes the older one. runInOrder waits on those same track pointers, so a handler queued behind the older read runs after the newer read, with the newer result. The old newerReadSupersedes test pins exactly this: "queued" runs after "second read", and the first read's result is thrown away. runSuperseding exists so that a handler like Seleziona can jump ahead of a stuck read on the file list. That works for the view, but the clicks themselves lose what they meant. An Aggiungi clicked while /lento was loading gets /sotto's listing if the user opens /sotto meanwhile.

The root cause is that a handler depends on a track and not on a particular read. So I want each request to be its own read object. Calling track.ask(folder) makes one and makes it the track's newest. A click records track.newest() and runs with that read's result, reached through result<T>(). The view still shows only the newest read that came in, which is what takingIn() reports. An abandoned read still serves the actions that recorded it. I considered keeping supersession and tagging each queued action with a folder name. That would still need the old result kept alive and a way to wait for it, so a first-class read is simpler. It also lets me drop runSuperseding, because nothing waits on a track as such any more.

Abandoned reads raise edge cases. An abandoned read that never returns cannot hold the queue forever, so I put a bound on it, AbandonedReadBoundMs, which a testing hook can shorten. Past the bound, its actions are dropped. Actions behind them that use the print list are dropped too, since they would print a list missing a block. An action that clears the list ends that spoiling. The user gets a single box titled "Tabulino" that lists each dropped button, with its folder where it has one. A result that arrives after that must be ignored. An abandoned read that nobody waits for should stop at its next stop point instead of running on, and should report no failure. Stuck threads also need a cap. Beyond StuckReadLimit abandoned reads, a new folder is refused with an error starting "Troppe cartelle non rispondono". Asking again for a folder that is already stuck should take over its thread rather than start another.

Other parts have to change with this. The dispatch code needs per-read state and a timer for the bound. The queued entries need an action description (button, folder, list effect) so the box and the drop rule can use it. The main window's handlers should record the reads at the click and no longer call runSuperseding.

In the tests, every startWork call should pass a fresh read of its own folder, through a small helper that numbers folders, and every runInOrder call should pass track.newest(). The queued-in-order test should show that a read asked for at a click, and started only when its handler runs, still holds later handlers back. The two supersession tests go away.

In their place I want tests for these cases: an abandoned read serves its queued action with its own result while the newer one is shown; the bound, both when the read comes in within it and when it never does, checking the box text and that a late arrival changes nothing; an unneeded read stops on its own; and the stuck-read limit, including refusal and thread takeover, with only the newest folder shown.